The booking screens (booker quality, the list of bookers on offer, the crew on offer and the pass over the chosen crew) read every wrestler and staff record in full into the shared record buffer, only to throw most of them away because they belong to other promotions. With large databases this is slow, and it rewrites the shared buffer for records that never matter. These lookups should only fully load the player's own relevant workers and judge everyone else from the stored fields they need, while returning the same names, quality values and over totals as today.

Right now each of these four functions opens the file and loops p from 1 to wres_count or staff_count, calling read_record for every position. That decodes the whole record into wres_rec or staff_rec before any filtering. booker_quality compares a trimmed name and keeps the last match's behaviour or talent. offered_bookers and offered_crew filter on works_for_player, status and booker or card position. crew_pass also modifies and writes back each of the player's workers. Most records fail the first test, so most of that decoding is wasted.

The rest of the codebase is already moving to reading stored bytes through WorkerView and StaffView, with scan_records driving the pass, as card_strength now does. I want these functions to use the same path. The filters use only a few fields: name, behaviour, talent, employer, booker, status and position at a promotion. All of them can come straight from the view. I'd rather not write a second hand-rolled raw loop, because scan_records already handles the read-until-failure walk.

Two places still need a whole record. crew_pass edits and writes wres_rec, and offered_crew calls japan_affiliation_check and slot_split, which probably read the shared buffer. For those I filter on the view first: works_for(player_fed_id), and in offered_crew also status "Nor" and position_at below development_deal. Only then do I call read_record(wres_stem, p) for that one position, so the buffer is loaded only for records that survive. That is why the callback takes the position as well as the view. In offered_crew I move the position test ahead of the full read, since it needs nothing from the buffer. The affiliation and split tests stay after it.

A few details need care. The old code trimmed status before comparing. The new comparisons use w.status() directly, so I need to confirm the view's accessor already trims or returns the bare code. Otherwise "Nor" and "Inj" stop matching. Names go through trimmed or trim on the view value, and I must keep booker_quality's rule that a later match overwrites an earlier one. Staff then overrides workers, and the assistant booker's 85 still wins last. In crew_pass the old loop stopped at the first failed read. Now a failed full read for one worker just returns from the callback and the scan goes on, so I should check this is acceptable or surface the error. Writing a record from inside the scan also assumes scan_records reads one record at a time and does not hold a stale copy it writes back later. That needs a look.

A side effect changes too. Afterwards, wres_rec no longer holds the file's last record; it holds the last worker read whole, or whatever it held before. settle_staff elsewhere deliberately restores the buffer to the last record read. I should check whether any caller of these four functions relies on the buffer's contents after they return. If one does, it needs the same restoring step or has to stop depending on it.

Tests should pin down that offered_bookers and offered_crew return the same sorted names as before for a mixed database. That database needs other promotions' workers, injured and non-normal statuses, development-deal positions and padded names. booker_quality should return the same value for wrestler, staff and assistant bookers. crew_pass should give the same over sum and leave the same stored bytes for the player's workers, while other promotions' records stay byte-for-byte unchanged.